When a program hangs up a connection it dialed itself, its notification window can still get dial news about the link going down, as if the line had dropped by itself. Callers asking for an orderly hang-up should hear nothing more from that dial. If the hang-up request fails and the link stays up, its news should count again. Separately, active connections that are picked up by enumeration, rather than dialed by us, never have their traffic counters started, so statistics for them stay empty. Both should behave like connections we dialed ourselves.

Right now `apply` decides whether events still reach the window through `live`, which only checks that the handle is still in `s.conns`. The hang-up path keeps the entry in `s.conns` while it calls NetworkManager's `DeactivateConnection` and then waits up to `kHangUpWaitMs` for `c->tracker.Ended()`. The lock is released during the D-Bus call, so the tracker's events for the deactivation arrive while the handle still counts as live. The window then gets progress or end notifications for a hang-up it asked for itself.

I'll put a `hangingUp` flag on `Conn`, set under the lock when hang-up starts, and fold it into `live`. That silences every event kind for a conn we are taking down. I won't erase the handle from `s.conns` early instead, because that entry is what the wait and the final erase depend on. It also changes what `Connected` means. In that branch, `!live` currently says "hung up while activating, take the link down". With the flag folded in, a link that comes up during our own hang-up would get a second take-down through `takeDown`. That branch therefore has to keep testing only membership in `s.conns`. The `DeactivateConnection` already in flight handles that case.

If `DeactivateConnection` fails with anything other than `.ConnectionNotActive`, the link is still up. The flag must go back to false under the lock before returning the error, or a later real drop would go unreported. "Not active" is treated as success, so the flag stays set and we carry on to the wait.

For enumeration, connections that get adopted need their counters started the same way dialed ones do. Calling `finish` with only the device path looks like the way to get that, though I should check that `finish` with empty take-down and stats-path arguments does nothing else. Tests should cover three cases. A hang-up of a connected dial posts no message. A failed deactivation followed by a drop still posts. A link that connects during activation after a hang-up is still taken down. I also want a check that adopted connections return non-zero counters once traffic flows.